Each calculator program's main form carries its own copy of the same frame: the File, Units and Help menus, the status bar, the current loads, the Sf window, filling and selecting the result list, and switching between "list all" and window search. Rovandel and the king-pile combination calculator have drifted apart in small ways, and every fix to this shared behaviour has to be made twice. I want that frame to live once and be shared by both programs. Each form should keep only what is its own, and each should behave exactly as it does today.

Today Rovandel's TForm1 is a bare QMainWindow. It builds the File, Units and Help menus itself through cf::AddFileMenu, cf::AddUnitsMenu and cf::AddHelpMenu. It keeps the loads and the safety window in its data struct, as data_->loads and data_->window. It fills LB_SSP by hand under a QSignalBlocker, storing listIndexMap and listLines alongside. It has SetListRow, and two menu handlers that swap between the window search and the plain list. The combination calculator does the same with LB_WQKX, its own M_, N_ and f_, and its own listIndexMap_ and listLines_. The two copies differ in names, group-box titles, which result labels get hidden, whether the mode also checks MenuSelectSfmin's enabled state, and whether the row count comes from the lines or the rows.

The cause is simply that there is no shared form for these programs. cf already offers helpers like ShowSearchFields and WindowOfFields, but each form still wires them up itself. So I will make TForm1 derive from the calculator frame form. The frame owns the common menus, the status bar, the loads, the window and the list plumbing. Rovandel adds only its "&Options" menu, through the frame's program-menu hook, and lets the frame add the two search-mode items. The header loses the components that now live in the frame, and FormPaths becomes an alias for the frame's type. The settings file still defaults to "Rovandel.INI" beside the program. I considered adding more free helpers in cf instead. That would still leave each form holding its own state and handlers, which is exactly the duplication I want gone.

In this file, ComputeSafetyFactors, FillCatalogueList and RecomputeSfGrid switch to reading the frame's loads and window instead of the data struct's fields. The blocked clear-and-add loop for the list becomes one call that hands over the lines, the row map and the row count. I keep the count as rows.size() here, where the other form uses lines.size(), so neither program's behaviour shifts. SetListRow goes away because the frame provides it. MenuSelectSfminClick goes entirely, and MenuSelectSectionClick shrinks to a call into the frame's list-all switch.

The search-mode switch needs the most care, because the removed handlers did several things in order. They returned early, re-checking the item, when the mode was already active. They retitled GB_Sfmin, showing "  Required Sf,red  " in window search and "  Safety factors Sf  " otherwise. They showed or hid Lbl_Sf_Result and Lbl_SfIni and moved focus to Edit_Sfmin or Edit_Moment. The window-search handler re-read the window from the two fields, where an empty or non-numeric field counts as empty. Finally they refreshed through RG_SSPClick. The frame has to reproduce all of that. It probably needs per-program titles, the labels to hide, and a refresh hook that Rovandel points at RG_SSPClick and the other program at RG_IntermediarySSPClick. I still need to check that the frame takes those from each form rather than assuming one set.

Other places also need a look. Anything else that read data_->loads, data_->window, d.listIndexMap or d.listLines should now go through the frame, probably including the list click handler, printing and the settings code. The input tab's loads group and the menu builder shrink to match. The other calculator changes in the same way; there, in.mode still also checks MenuSelectSfmin->isEnabled(), so that menu item has to come from the frame too.

Tests should pin down that filling the list fires no selection signal. They should check that the row map matches the lines. Choosing the mode already in force must change nothing and keep its item checked. Entering window search must re-read the window, treating empty fields as empty, and set the right title, labels and focus. Going back to list all must restore them. The safety factors and the Sf grid must come out the same for the same loads as before.